Repainting the viewer is slow when the window is large, because every client pixel is worked out one row after another on a single thread. I want big client areas painted faster, using the machine's spare cores, but the picture on screen must not change at all. Every pixel must still show exactly the sample that the column and row rules pick, with black around the picture, at magnifying zooms, strong zooms and reductions alike. A wrong pixel at a band seam would be easy to miss by eye.

Right now paintViewer walks v from 0 to clientHeight. For each row it finds the picture row with pictureAt, fills black outside the picture, and when y equals previousRow it copies the row above with memcpy. That reuse is where splitting the work goes wrong. If the rows are cut into bands painted at the same time, the first row of a band cannot copy from the band above, because that row may not be painted yet. So the repeated-row tracking has to restart at each band start. The per-row body also has to become a helper every band can call. Looking up the palette through a table built once per paint, and not calling opaque for each pixel, also helps.

Splitting only pays off past a threshold of client pixels per band. Small windows, like the 2-by-2 case the existing test covers, should stay on one band. So the new test needs a client area big enough to be split. 1500 by 1100 is well over 512*1024 pixels. I also want an off-centre view (centre 20,17 on a 50 by 40 grey picture) so the black margins show up inside bands too.

The test should check every pixel against pictureAt for both axes, at zoom 3, at 64, where long runs of identical rows cross band seams, and at a reduction of -2. It should count mismatches and not assert per pixel, so a failure gives one readable line per zoom. The grey palette is the identity, so the expected value is just black ORed with the sample. The colour path and its careful read of the last pixel probably need their own check elsewhere.